When the debug report block cannot be written completely, for example because the disk is full or the file cannot be opened partway through, the log file keeps a broken fragment of the report. Worse, the action history that was already flushed out is dropped from memory, so the next report lacks it. A report block should land in the file whole or not at all. If writing fails, the file should stay as it was and the held actions should remain for the next attempt. The log is what gets read after a crash, so it must hold complete reports.

Right now `TDebugClass::WriteBlockTo` opens the file in append mode and streams each line straight into it. Partway through it closes the stream, lets `FEnv.WriteEnvironmentDump(file)` append the environment section on its own, and then reopens the file for the rest. The action history is drained while it is written: each run in `FRuns` is popped and `FHeld` is reduced as soon as its lines go out. Any failure after the first write therefore leaves a truncated block in the file. A failure after the history section has also consumed the runs, and the `kMarker` action has already been added.

I want to build the whole block in memory first. The `line` lambda will append to a string and can no longer fail. The environment section comes from a variant of the dump that returns a string, which is `EnvironmentDump`. `WriteEnvironmentDump` stays as a thin wrapper for its other callers. The history is copied with a plain loop over `FRuns` without popping anything. At the end the text goes to disk in one call to `AppendToFileSafely`, which the CSV append path now uses too. Only when that call succeeds do I clear `FRuns`, set `FHeld` to 0, add the marker and beep. Reopening the stream around the dump or keeping the pop-as-you-go loop would keep the partial-write window, so accumulating the text is the simpler fix.

Some edge cases matter. The existing `if (!line(...)) return false` checks become dead but harmless. The old code caught every exception from the dump. The new code catches only `EFileError` from the append, so anything else, such as an allocation failure, now propagates. That seems acceptable, but I should check the callers. On failure the marker is no longer added, so a retry reports the same runs again. That is what I want. The whole history is now held in memory at once, but it was already held in `FRuns`.

A test should point the report at a path that cannot be written. It should expect `false`, an unchanged or absent file, and unchanged held runs. It should then check that a later successful write contains those runs, followed by the marker. A success test should confirm that exactly one complete block is appended, ending with the end-of-report line, and that `Beep` fires once.